If DORVANE_MCP_DEBUG_LOG names standard output, for example /dev/stdout or /proc/self/fd/1, the debug log writes its lines into the protocol stream and corrupts what the client reads. A log path that leads back to standard output should get nothing, and the server should carry on normally.

Today DebugLog::write opens the configured path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK and writes the line if the open succeeds. Nothing stops the path from resolving to the descriptor behind standard output. Paths like /dev/stdout or /proc/self/fd/1 do exactly that, so the log lines end up in the protocol stream. Comparing path strings would miss aliases such as symlinks, other /proc spellings and bind mounts. Instead, after opening, I fstat both the new fd and STDOUT_FILENO and compare st_dev and st_ino. If they match I close the fd and return without writing. If either fstat fails I fall through and write as before. This also catches a pipe on stdout, since a reopened pipe shares its inode.

The header comment should say that such a path gets nothing. A test should redirect stdout into a pipe, write through both /dev/stdout and /proc/self/fd/1, restore stdout, and check that reading the pipe returns 0 bytes.